When an entry is read from an open archive, events can run during the read. If one of those events destroys the underlying device, the reader's directory goes with it, and the read can touch freed state. Reading should survive this: return either nothing or the complete entry data, report the unexpected destruction, and leave the reader closed with no entries listed.

The reader already handles a device that is destroyed while nothing is happening. The existing destroyedDevice case expects the reader to close, fileNames() to be empty and fileData() to return nothing. During fileData(), though, the reader probably keeps a reference into its directory, and maybe the raw device pointer, for the whole read. Reading appears to let the event loop run. If a queued event deletes the device at that point, the destruction handler clears the directory while fileData() is still using the entry it looked up. That leaves a dangling entry and device. I want fileData() to copy what it needs from the entry before it starts reading. It should then check after each read step whether the device is still alive, probably through a guarded pointer, and stop cleanly if it is gone. I prefer this to blocking events or disconnecting the destruction signal during the read. Those would hide the very notification that keeps the reader consistent, and some devices may need events to deliver data.

The timing is uncertain. The deletion can land after the last bytes have already arrived, so a test has to accept either empty data or the full text. For the test I plan to subclass QBuffer so that its first read after arming queues its own deletion on the application object. The test opens a reader on one deflated entry, arms the buffer, expects the "Unexpected device destruction detected." debug message, and then checks the result of fileData(), that isOpen() is false, and that fileNames() is empty.